Filtering a large log with a wildcard pattern is far slower than filtering with a plain word. A pattern such as "*connect?failed*" or "*user [0-9]*timeout*" makes every follow tick and every filter pass crawl on big files, even though each piece between the stars usually holds a stretch of ordinary letters that could be found as fast as a plain word. Wildcard filters should run at close to plain-word speed and match exactly the same lines, case-insensitively as now. Writing out the lines that pass should also stop making a throwaway copy of every chunk it reads.

Today FilterPattern splits the pattern at each '*' into segments, each a plain vector of one-character elements (literal, any, or set). FindSegment looks for a segment by trying SegmentAt at every offset from `from` onward, comparing element by element. For a plain word there is a faster route through WordSearch, a Boyer-Moore-Horspool search that skips ahead. Once a pattern has a '?', a set or a middle star, every segment falls back to the position-by-position scan. That is the cost on long logs.

My plan is to give each segment its longest run of consecutive literals at construction. FindSegment then searches for that run with WordSearch and checks the whole segment only around each hit. Segment becomes a struct holding the elements, the run's offset runAt, its runLength and an optional WordSearch. It keeps size() and operator[] so SegmentAt and MatchesElement work unchanged. RequiredText has to walk segment.elements. The header must declare WordSearch before FilterPattern, because std::optional needs the complete type. I prefer this to running a literal prefilter over the whole line, because the run is found inside each segment's own search. It also needs no change to how segments are chained from star to star.

I'll put the segment-closing logic in one AddSegment that ignores empty segments, computes the run, pushes the segment and resets the caller's to empty. It replaces the two hand-written push-and-clear spots. One ordering trap: anchoredEnd_ must be set from the last segment's size before AddSegment empties it. Literals are already lowered by Lower, including an escaped wildcard, so the run is lower case, as WordSearch expects. Because the longest run only moves on a strictly greater length, ties keep the first run. A segment with no literal at all, such as "??" or a lone set, keeps the old scan.

In the search, the first candidate for the run is from + runAt, so any derived start stays at or after from. For a hit, start = at + hit − runAt. I accept it only if start + size() fits in the text and SegmentAt agrees. Otherwise I resume one past the hit, so overlapping occurrences are not skipped. The loop ends when WordSearch returns npos or the run no longer fits. A hit whose segment would run past the end is just skipped; later hits can't fit either, and the loop stops soon after.

Separately, WriteAll currently takes std::string& and clears it, which forces CopyRange to build a std::string from the read buffer just to write it. I'll make WriteAll take a std::string_view and leave clearing to a small WriteOut for the gathered `out` buffer. RunLongLine and Run call WriteOut. CopyRange passes a view of the buffer directly. WriteOut clears even when the write fails, but every caller returns false at that point anyway.

Tests should check that wildcard patterns match the same lines as before. Cases to cover: a run in the middle of a segment ("a?bc"), mixed case in text and pattern, an escaped '*' inside a run, and a false hit on the run followed by a real match later in the line. They should also cover a segment with no literals, a trailing segment that still anchors the end, and a search starting at a nonzero `from`. For writing, a passing long line must still be copied byte for byte.